The Session class exposes its state as public fields: the database path, data source path, name, settings, record filter and master field list. Any caller can overwrite them and leave them out of step. One example is setting the path without the data source path or the displayed name, or changing the filter without the front end hearing of it. The state should be read through the session and changed only in ways that keep it consistent and keep the front end told.

Today Session has plain public members such as databasePath, dataSourcePath, databaseName, settings, recordFilter and masterFields. The repair command assigns databasePath and dataSourcePath by hand. openDatabaseConnection sets all three path fields inline, writes the status text itself, and reports failure through a bool plus an errorText out-parameter. Nothing ties a filter change to the front end. So invariants like "the name matches the path" hold only if every caller remembers them. I'm making the fields private with const accessors and adding setters such as useDatabaseFile, which sets all three paths together, and useRecordFilter, which tells the front end. openDatabaseConnection now throws DbError after closing the connection.

Because databasePath becomes a function, every reader has to switch to databasePath(). That includes these report viewer tests, which pass the path to the CLI, and the other tests, the system-info dialog and the compact command. Callers of openDatabaseConnection also probably need a look, since the return value is gone. The tests here should keep checking the same things: the CLI report still writes the expected PDF page counts against the session's database.